The Qt test helpers can only bring up a step's string grid for the start project, a housing block. Several grids we need to test, such as the power grid on step ⑤ with its drop-down unit-power cells, exist only for an office. They appear only once the office use is chosen on step ① and the power work item is ticked on step ⑤. Tests need a way to reach such a grid the way a user does, and to get it back as a string grid ready to click into. Paste, drop and undo behaviour can then be checked on office grids too.

Today `reachGrid` enters steps ① and ② for the start project, clicks the next buttons up to the step, and finds the widget by name. It then clicks every enclosing `QTabWidget` from the outermost in, activates the window, and returns the grid only if it is visible. That is enough for a housing block. For an office, the step ⑤ power grid may sit behind an unticked work item, so it is not visible and the helper returns null. Callers also get a bare `QWidget*`, and each test has to cast it itself.

I'll add a separate `reachStringGrid` with an `office` flag rather than widen `reachGrid`. The existing callers keep their signature and return type. When the flag is false, the new helper just delegates to `reachGrid` and `qobject_cast`s the result, so a wrong-typed widget comes back null. When it is true, it calls `enterSteps12` with the office choice and clicks through to the step. If the step is 5 and `heldPage(5)` is a `TDenki`, it looks at the `WorkItem::Dou` check box and clicks it only if it is not already checked, because a blind click would untick it. I tick it with a real mouse click rather than `setChecked`, so the page reacts as it does for a user. After that it finds the `TMutiMOStringGrid` by name and uses the same tab-holding clicks, window activation and visibility check as `reachGrid`.

The tests that use this should pin down the office cases. One is a paste into the 雑ﾎﾟﾝﾌﾟ unit-power drop-down cell by Ctrl+V, middle button or drop, which should pick the matching entry or be refused. Another is undo and redo following a finished cell edit. A null result from the helper should fail those tests early, with a clear failure at the point of reaching the grid, instead of a crash later.